The two resistance tests for gain relaxation each carry their own copy of the same setup and the same two-iteration driving loop on section (1, 3). One checks a section whose gain is -1, and the other a self-heating section with gains 0.5 and 0.8. The copies differ only in the current law, so the real difference between the tests is hard to see. A change made to the driving procedure in one copy can also be missed in the other. I want that shared procedure written once in the test fixture, with each test stating only its current law and what it checks. The behaviour being checked must stay the same.

Right now both gain-relaxation tests in the Resistance fixture set up the model the same way. Each sets CoupledStep to 1, RhoIc to 1e-14, FRsLim to 1e30, CntR to 1 and NTS to 3. Each then clears Rs_prev, seeds Rs_prev(1, 3) with x0, and runs two resistance iterations. In each iteration the test sets NrItRs, writes the current from its law into Cs(1, 3), puts the input resistance into Rs(1, 3), calls rs_calculation, and reads the new Rs(1, 3) back as the next input. The second test repeats this whole loop inside its loop over gain values. The only input that varies is the current as a function of resistance.

The duplicated block is a fixture method in all but name, so I'll make it one. It takes the starting resistance and a callable for the current, does the model setup, runs both iterations, and returns the resistance from the second one. A template parameter for the callable lets each test pass a lambda without wrapping it in std::function. That fits the other fixture helpers such as rsmin, rmat and special. I'm calling the helper two_gain_iterations and placing it next to rsmin. Its comment should say that the current of each iteration is computed from that iteration's input resistance, because that is what makes the gain measurable.

I considered a more general helper that takes the section and the iteration count. Both tests use section (1, 3) and exactly two iterations, though, and their expectations are worked out for two steps: the law's value first, then the secant step. Generalising now would add parameters that nobody uses and make the test arithmetic harder to check against the helper.

Some details need care. The helper sets the model fields on every call. In the second test that means every pass through the gain loop, but they are set to the same values, so nothing changes in effect. Rs_prev is still cleared before each run, which keeps the 0.5 and 0.8 cases independent as before. Inside the lambdas the resistance argument should not be called x, because the tests name their result x. I'll use r. The lambdas capture x0 and, in the second test, gain by reference. Both are in scope for the whole call, so that is fine. Each test can fold l_div_a(3) straight into x0, since the local l is only needed for that.

The expectations themselves stay unchanged. In the first test, with gain -1, the second iteration lands on the fixed point x0·1.2^10. In the second test, ln(x/x0) equals A + f·gain·A with f = min(1/(1−gain), 2). For gain 0.5 that also equals A/(1−gain), and I'll put that single-statement if in braces. If the refactor changed the driving procedure at all, these tolerances would catch it.

Nothing in the resistance code needs to change for this. I'll also clean up two comments in neighbouring files while I'm there. The explanation of gain_factor in the resistance source needs reflowing, with the words kept the same. In the implicit-solve tests, the power-iteration comment has ended up above the wrong test. It belongs on ExplicitSchemeConvergesOnlyAtLongSteps.